Mixing-point marks can be placed on a chart that was drawn with different limits than the ones now chosen in the lists, or before any chart exists. The marks then read wrong against the axes. Drawing the mix should refuse in that case and tell the user to draw the chart for the latest limits first, the same way the other drawing checks already do.

At present checkdrawnlimits reads the limit texts into the state with readChartLimits. It then compares the drawn limits against state.limits through isSameChart. The check therefore only works for a caller that owns a DrawContext and is willing to overwrite state.limits. drawmix gets only the texts and frames its points from chosenLimits, so it never asks whether the chart on the surface matches. I want a check that needs no state change. I will split the conversion out of readChartLimits into convertLimits, which works on any ChartLimits. isDrawnWith then converts into a local value and compares it with readDrawnLimits. A limit that is not a number fails the check.

tellDrawChartFirst wraps the existing message so that both callers show the same text. checkdrawnlimits keeps its behaviour: it still reads the limits into the state before returning. drawmix now takes the MainState and refuses before it draws anything. The tests should cover three cases: no chart drawn, a different higher dry bulb chosen since the chart was drawn, and a text that is not a number. Each should give exactly the one message and leave the surface log empty.